The lock-check page in setup does not list programs that hold a watched file when those programs are 64-bit. The scan runs in-process, so it misses 64-bit processes, and users can go ahead with an install or update while such a program still locks a file. The page should find and list 64-bit lockers the same way it lists the others, showing the locked file name. When the helper that does this cannot run, the page should log the failure and carry on with the local scan rather than stall or fail.

Today CDlgLockCheck scans for lockers itself. The SetupItselfIsNeitherListedNorEnded test only checks that setup's own process is skipped, not listed, and not terminated, and that the page closes with PageResultNext and a null m_hWnd. Nothing covers a 64-bit program that holds a watched file, and an in-process scan probably cannot see into one. My plan is for the page to start a companion lockscout helper, ask it for lockers, and merge its results into the rows it shows. In production the helper ships as a resource. The test build carries no such resource, so the page has to trace "Failed to run lockscout" and fall back to the local scan. I treat that fallback as a real path the page must support, not an error.

This changes the existing test. The page now does more work on construction or destruction, so I move its construction and destruction inside the traced lambda. That way any trace output from helper setup or teardown is captured. I copy m_hWnd out to a local before the page goes out of scope and check that it is null, as before. The test also asserts that the failure line appears exactly once, so a retry loop or a double launch would fail it.

For the new case I start childprog.exe from the companion bin directory, locking a file named LockCheck64.exe, and start lockscout.exe myself with TestSupport::CStartedProcess, standing in for the missing resource. How the page finds a helper that is already running still needs checking in the helper-launch code. The driver reads the list rows, then clicks Ignore. The test pins down four things: the page returns PageResultNext, there is exactly one row, the text after the '|' equals the locked file name, and the locker is still running, because Ignore must close nothing.